Tests that change process-wide state, such as the current language, the clock, the parameter list or the executable folder, have to undo it themselves. When an assertion ends a test early, that cleanup never runs, and the next test starts in the wrong state. Several test files also each rebuild the same settings-file and data-file paths on their own. Reset this state centrally after every test, and share those paths from the test environment.

Today the test environment's event listener makes fresh folders in OnTestStart and only drops the temporary root in OnTestEnd. Each fixture restores the rest itself. The Languages test calls SetCurrentLanguage(0) at its end. The Screenshots fixture's TearDown clears Form2, calls SetParamList({}) and sets the language back to 0. An inline reset at the end of a test body is skipped when an ASSERT fires, so the leak is real. The listener's OnTestEnd runs after every test however it finishes, so I put SetCurrentLanguage(0), SetClock(nullptr), SetParamList({}) and OverrideExecutableFolder("") there, before g_root.reset(). With that in place, the per-fixture copies can go.

Path helpers belong here as well. Several files each define a RegFile() built on Root() + "/config/Zentavo/user.reg", and the screenshot tests use a DataPath() for the data file. I add SettingsFile() and DataFile() next to Root() so every test uses the same path. The new headers need including. The test to write is one that changes the language or parameters and then fails an assertion, and the test after it must still see the defaults.